When a product's setup config says "Install Scope=ask" and the user picks "For everyone" on the destination page, a setup run that lacks an administrator's rights carries on and tries to install into Program Files. It should stop there and hand the chosen destination to a run that starts again with those rights. Otherwise the install for everyone fails or lands in the wrong place.

Today Next1Click on the display screen only moves the notebook to the next page, whatever the page and scope are. From the destination page a user who chose "For everyone" (Global.Scope is isMachine with InstallSettings.Scope isAsk) goes straight on to the shortcuts page, even though this process may not be elevated. The interactive run has to end at that point instead. The screen itself cannot start the elevated run, because RunInteractive holds the product lock and owns the exit code. So the screen records the destination in DestinationForEveryone, taking Main_Dir's text with a trailing backslash, and then closes. RunInteractive sees that the field is set, releases the lock, and calls RunAgainAsAdministrator with /ALLUSERS and /D= so the next run starts over at the right place. The lock turns into an optional so that it can be reset early. The silent install path and the uninstall path in WinMain also need the same hand-off.

The wizard test should cover one case. With "Main Directory=Acme" and scope "ask", it stubs the elevation check to false through SetElevationSeam, clicks Next, and resets the seam afterward. It then asserts that DestinationForEveryone equals ProgramFilesDir() plus "Acme\" and that the page is not the shortcuts page. An end-to-end test checks that both install and removal under SETUP_TEST_LIMITED log the exit code of the elevated run.